The main window's widgets are reached by form-designer leftovers like Text1, Text2, BCHCButton7 and Form1, which say nothing about their purpose. Tests that drive the window are hard to read and maintain. Each widget should be reachable under a name that states its role.

The tests reach main-window widgets through the ui() accessor. The names they use give no hint of what each widget is. Text1 holds the topic body, Text2 the subject, BCHCButton7 prints the topic, and Form1 is the main window itself. The startup tests use List1, Text6 and Option1 the same way. Reading a test means mapping each of these back to a widget on screen. I am renaming the accessor members to bodyBox, subjectBox, printTopicButton and mainWindow, plus topicList, dataFolderBox and andOption. A name-by-name rename is cleaner than leaving aliases, because aliases would keep both vocabularies alive.

This test and the print, instructions and startup fixtures all switch at once. The members are probably defined in the ui struct, so that needs the matching rename or the build fails. The Instructions window's own children still use objectName strings such as "Form2", "Text1" and "BCHCButton1" in findChild. Those lookups go by object name, so they stay as they are. What the tests check does not change: the log entry "Attention! | Print process complete" and an unchanged body after printing.